When a main-window dialogue asks several questions in a row, answers typed ahead into the text console can get lost. Keys typed while a line input is waiting should be kept and fed to the following lines, even when the console's thread handles them late.

Right now VNX_Input waits for Enter, then clears vnx_input_busy and finishes the editor. The ring only fills when the text window's thread handles its key messages, or the recall and paste it is sent. If that thread is behind, it can reach keys typed after the Enter only once vnx_input_busy is already 0. It then treats them as typed while no input waits and drops them. This happens when the input runs on another thread, such as the main window's dialogues while the worker is idle. So "3\r2\r" loses the "2". The fix is to have the window's thread handle its queued keyboard messages before the busy flag is cleared. On the window's own thread I can call TakeQueuedKeys directly. From another thread I send WM_VNX_TAKE_TYPED_AHEAD with SendMessageTimeoutW, bounded at 1000 ms, so the input cannot hang if that thread has stopped pumping. TakeQueuedKeys removes only that window's key messages and stops after a bounded number, leaving anything later to the message loop.

A test should keep the window's thread from handling posted keys until the first line is read. It should check that the first line reads "3" and the second "2", and that a key typed between the two lines is not kept. Tests that join dialogue threads need a way out that cannot hang the join, which EndDialogueThread provides.